When an OBJ export fails partway, it can leave the model file and its material file out of step: a new .mtl may sit beside an old .obj, or the other way round. An export should replace both files together or leave both as they were.

Today writeObj looks at obj.ok() after the blocks are written. If the OBJ is already bad, it returns obj.commit() to report why. Otherwise it commits the MTL first and abandons the OBJ only if that commit fails. The trouble is that any failure found only while finishing the OBJ, such as a flush or sync running out of space, comes after the MTL has already been renamed into place. The old OBJ then stays behind with a new material file. So I want vxAtomicFile to split commit into two steps. The first, prepare, makes the temporary file whole on the disk and reports any error. The second, commit, then has little left to do but rename. Both files get prepared before either is renamed. If one prepare fails, I abandon the other file and return the failure.

The failing prepare has to carry the same reason that commit used to give for a file that was already bad. A commit after a successful prepare must not write or sync again. The one remaining gap is that the OBJ's rename could still fail after the MTL's rename has gone through. That is narrow, but I should keep it in mind. A test should force a failure in each file in turn and check three things: neither target is replaced, no temporary files are left, and the error message still names the file.